Filling a box that covers almost the whole width of the surface, but not all of it, is slow today. Only boxes that span the full width get the fast single-run fill, and near-full-width boxes are still filled row by row. They should be about as fast as full-width ones. Every pixel outside the box, including the few between one row's end and the next row's start, must keep its exact value.

Right now fill_box takes one long fill_pixels run only when x0 is 0 and x1 is the last column. Every other box goes through a loop of per-row fill_pixels calls. On SSE2 builds under GCC (not Emscripten), long runs use rep stosl once they reach kStringStoreMinimum. A box a few pixels short of the full width therefore loses that path, because each row alone can be too short for it. My plan is to fill the box as one run from the start of its first row to the end of its last row, after saving the gap pixels that sit between rows and writing them back afterwards. I only do this when the box spans more than one row, the gap is at most 16 pixels (about a cache line), and the whole box is at least kStringStoreMinimum pixels. The saved pixels live in a per-thread buffer so there is no allocation on each call. I give the existing SSE2 test a name so the new branch can be guarded by it, and note_filled now runs once after every branch.

The test needs to catch a restore that is off by one or misses a row. It fills each pixel with a different value, then checks the box edges and gap widths on both sides of 16, a box that starts at column 0 or further in, and boxes that cover every row or only a few. It also checks that the guard pixels are left intact.